The test suite finds the game folder, the game binary, the tool binary, the source tree and the build folder through preprocessor macros that the build injects into each test target. These paths are untyped text, and tests depend on tricks like gluing string literals together. I want every test and helper to read these paths from one ordinary C++ declaration of each, with the same values as today, so that the helpers read as normal code and the paths are defined in a single place.

Right now the end-to-end helpers in this header build paths from SLIVERMERE_GAME_DIR and SLIVERMERE_BINARY. `screenshot` and `screenshot_pixels` put their files in the parent of the game folder. `tool_path` takes the folder that holds the game binary and adds slivermere-tool. `copy_fresh_game` copies the game folder recursively and then empties recordings and playerinfo. All four work only because the build hands those macros to the compiler. Nothing in C++ declares them, so each test target needs the definitions, and readers and tools see no type.

I am replacing the macros throughout the suite with named constants from one support header: game_dir, game_binary, source_dir, tool_binary and build_dir. In this file I swap each macro for game_dir or game_binary. Each is wrapped in fs::path or passed to fs::copy, so the code works whether the constant is a char pointer or a string. I leave `tool_path` deriving the tool's location from the game binary so its behaviour does not change. This header probably gets the constants through the display and process header, which now includes the paths header. I still need to check that the include chain really reaches this file, or include it directly.

The rest moves with it. `GameProcess` default arguments, `source_root`, the GL fixture's working folder, and the shell commands all switch over. Wherever code relied on adjacent literal concatenation, such as the install and cpack commands and the tool run, it needs explicit std::string concatenation. Otherwise it will not compile. To pin this down, the whole suite should build with no SLIVERMERE_ path macros left, and the screenshot, install, package and sound end-to-end tests should still find their files in the same places.